Number boxes in the editors only handle values that fit in a plain int, so fields holding wider numbers cannot be shown or read correctly. A box's maximum length also clips whatever the program writes into it, not just what the user types, so a long value can appear cut short. Number boxes should accept the full range a field needs. The length limit should restrain typing only, while the program can still display any value in full. Reading a box should give the number when the text is a valid in-range value, and nothing otherwise.

Today `NumberValidator` keeps its minimum and maximum as `int`. `MakeNumberBox(box, maximum, minimum)` takes them in that unusual order and installs the validator. The box's own `maxLength` is left in place, and QLineEdit enforces it on `setText` too, so it bounds what the program shows as well as what the user types. `NumberIn` reads a box by copying its text, running `validate` on the copy, and treating any rewrite of the text as a failure. Rewrites happen, for example, when empty input is turned into "0". If the copy passes, it returns `text.toInt()` as `std::optional<int>`. Both the int range and the clipping through `maxLength` come straight from this design.

I want the bounds and the result to be `qint64`. I also want the typing limit to move into the validator. `MakeNumberBox` will read `box.maxLength()` as the typed length, hand it to the validator, and then raise the box's own limit to 32767 so that programmatic text is never truncated. `validate` will reject input longer than the typed length before the regex check. That means callers must set `maxLength` before calling `MakeNumberBox`, and every call site needs a look. While I am changing the signature, I will put the arguments in minimum-then-maximum order to match the constructor. Every caller has to be updated for the swap, because mixed-up ints will compile silently. The header needs the new signatures and the optional return type.

For reading, re-running `validate` is the wrong tool. It exists for editing, with side effects on the text and position and an Intermediate state. It now also enforces a typing length that programmatic text may exceed. Instead I will add a small const method on the validator that only parses. The text must match the plain-number pattern, fit through `toLongLong`, and lie within the bounds. If any of those fails, the method returns `std::nullopt`. The pattern moves into an anonymous-namespace accessor so both paths share one compiled regex. The overflow handling inside `validate` still needs a look, to make sure it parses 64-bit values and does not use `toInt`.

On edge cases, empty text and a lone "-" give no value, which is what the old text-changed check produced for empty text. A minus sign on a non-negative field fails the range test. Leading zeros are fine. A value the program shows that is longer than the typed length still reads back as long as it is in range.

Tests should pin several things down. Values beyond the int range should round-trip. Typing past the caller's length should be refused. Longer text set by the program should be displayed whole and read back. Out-of-range text, empty text and "-" should give nothing from `NumberIn`. The swapped argument order should hold, so that a box made with a negative minimum accepts a negative number.